The headless online play script reports packet rates, round trip and network CPU for each match, but not how far the match runs behind each side's clock. That is the number we need while reworking input delay and network polling. There is also no way to watch it change during a long run. The script is also fragile at the pause. The joiner answers "no" exactly once, at a fixed time. If the host's pause reaches the joiner later than that, the answer is lost and the run stalls. Report the lag, allow optional periodic tracing, and make the resume reliable.

Today the Script struct drives both sides on the real clock. The host taps Escape once play has run kPauseAtMs. The joiner taps 'n' once at kResumeAtMs, guarded by a resumed flag. At the end of each match the summary line prints packets and bytes per second, the round trip, and CPU share. All of these except the round trip are differences from atPlayStart.

The networking side is changing. It pumps once per tick, chooses its delay from a base plus the round trip beyond two ticks, and lets inputs ride along with acknowledgements. The question I want answered is whether the match still keeps up with the clock. NetTraffic is gaining frames and lagTicks, summed per frame as ticks behind this side's clock. Dividing the change in lagTicks by the change in frames since atPlayStart gives the average lag for the match, and I append that to the summary line. If a match ran no frames the division would give a non-number. A match that reaches the summary has played, so I accept that. For watching a run live, an ONLINE_TRACE environment variable prints the cumulative lag, frames, frames waited and round trip every 5000 ms of play. I track the last printed bucket in a lastTrace member so each bucket prints once. When a new match resets playStart, the bucket number changes and a line prints right away, which is harmless.

The pause answer is the real fragility. The pause travels through lockstep with the input delay, and the delay and timing are now different. A single tap at a fixed moment can land before the pause screen exists. Raising kResumeAtMs would only move the race. Instead, the joiner keys off the game's own pause state and taps 'n' every 400 ms while that state holds and play is past kResumeAtMs. Once the pause lifts, the taps stop by themselves. The struct already has a member called paused for the host's tap, so I refer to the game's flag as ::paused. I still need to check that this global is the one set while the pause prompt is up on the joiner.

With that, the resumed member goes away, and nextAnswer holds the time of the next allowed tap. Taps keep the existing hold length, so spacing them 400 ms apart leaves room for each press and release to register.

To test, I run a host and a joiner and check three things: the first match pauses and resumes on both, every match prints a finite lag figure, and with ONLINE_TRACE set, trace lines appear about every five seconds of play.